Rebuilding or reindexing a tag in a multiple-index (.mdx) file only ever makes the file bigger. The old tag's blocks are left behind and never used again, and the free-block list in the file header is neither read nor kept up to date. Creating a tag and then rebuilding it straight away also strands the empty root the new tag was given. Wanted: freed blocks are recorded on the file's free list and reused before the file grows. A failed or abandoned build must leave the list exactly as it was, and a fresh file must start with an empty list.

Right now `AllocatePage` always takes the next page from the end of the file. For an mdx that is the file header's page count, which it then bumps by two; otherwise it is the tag's page counter. Nothing frees blocks. When `ResetTag` runs for a rebuild, it clears the root and asks for a brand-new page, so the old tree's blocks are orphaned. `InitialiseFile` writes a new header but leaves the long at offset 36 untouched. I take that field to be the head of the free-block list. A file rebuilt from scratch could therefore keep pointing at blocks the rebuild has just cut away.

I'll name that offset `kFreeListLong` and zero its eight bytes in `InitialiseFile`, since every old block is gone at that point. `AllocatePage` first tries `TakeFreeBlock`, and only falls back to the page count when that returns 0. When a block comes off the list, the file header is written so the new head is stored. The tag's page counter still grows by two, but the file's page count stays the same because the file did not get longer. One edge case matters here: the block is taken and then `WriteNewNode` fails. I'd rather leak that block than put it back and risk it being listed twice, so the result is just -1.

The leaked root after create-then-rebuild needs its own small fix. `CreateTag` calls `ResetTag`, and I record the root it got in `new_tag_root_`. On the next `ResetTag`, if the header's root is still that page and the in-memory root is an empty leaf with no lower pointer and no entries, I reuse it instead of allocating. The field is cleared in `ResetTag` itself, in `DeleteTag` and in `InitialiseFile`, so a stale page number can never be reused after the file has changed under it. Putting the root on the free list and taking it straight back would also work, but it costs two header writes for nothing.

Freeing the old tag's blocks has to wait until the new tag is really in place. If I freed them before the build and the build then failed, the old tag's descriptor would point at blocks on the free list. So `SnapshotBeforeTagBuild` also records the current free list and, using `BlocksOfTagAlone`, the old tag's blocks. I expect that helper to skip anything already on the list or shared with another tag, but it still needs a check.

If the build fails, `AbandonTagBuild` already cuts the file back. Any blocks the build took from the free list then have to be relinked in their original order with tail 0, and `LinkFreeBlocks` does that. If the build succeeds, `FinishTagBuild` flushes so the header listing the new tag reaches disk first, stops on a write error, and only then frees the old blocks. It does nothing for read-only files, for non-mdx files, or when there is nothing to free. In `OpenIndexFile` the call happens only when the file is the one that was snapshotted, and an `EDbfError` there is swallowed: the new tag is already good, and the old blocks just stay unused.

Tests should cover these cases. Reindexing a tag repeatedly should leave the mdx size steady. Create followed by an immediate rebuild should add no extra root block. An abandoned build should leave header offset 36 and the list order byte-identical. A freshly initialised file should have a zero free-list head. A block taken from the list should not raise the file's page count.